Setting the desktop picture accepts whatever path it is handed. If the path is not an image, the desktop shows nothing. If the path is relative, the desktop resolves it against its own folder rather than ours, so the wrong file or no file is used. Only an existing image should be set, by its full path, and a bad path should come back as a clear error.

Today `set` takes `imagePath` as given. It finds which settings apply from `XDG_CURRENT_DESKTOP` and writes either that path or `QUrl::fromLocalFile(imagePath)` through `gsettingsSet`. No check is made that the file exists or is an image. A relative path goes into gsettings unchanged, and the desktop later resolves it from its own working directory, not ours. A non-image path is stored without complaint, and the user sees a blank desktop with no error. I validate once at the top with a `QFileInfo`. It must be a regular file (`isFile`), and `probeImageSize` on the absolute path must succeed. Otherwise I fill `error` with "<path> is not an image file" and return false before touching gsettings. Probing the header is cheaper than a full decode and still rejects text or damaged files.

Everything downstream then uses `absoluteFilePath()`, for both the URI form and the plain form, so the two kinds of key agree. A directory, a missing file or a non-image all fail early. A null `error` pointer must still be respected. Tests should pin down three cases. A relative path to a real image is written as an absolute path or file URI. A text file is refused with the message. A missing path makes no gsettings call.